Loading a JPEG whose header claims a picture too large for the loader's pixel limit is refused, but only after the JPEG library has started decompressing. For a progressive picture the library first sets up coefficient buffers for the whole image, which can take far more memory than the pixel block itself and hold the machine for a long time before the refusal. Oversized pictures should be refused before the library sets up anything for them. The same out-of-memory warning should appear, and the claimed width and height should still be reported.

At present read_jpeg_image calls jpeg_start_decompress right after jpeg_read_header, and only then reads output_width and output_height and checks row_bytes against JPEG_MAX_BLOCK_BYTES divided by the height. The too_big check only stops the calloc of the pixel block. By then the library has already prepared to decode. For a progressive stream that means buffering coefficients for the whole picture, which by my estimate is about twice the size of the block we are about to refuse. So the limit guards our own allocation and not the library's.

The fix is to learn the output size without starting decompression. jpeg_calc_output_dimensions fills output_width, output_height and output_components from the header and the default parameters. I can run the same overflow-safe check first and call jpeg_start_decompress only when the picture fits. The h != 0 guard stays so the division is safe. On refusal, pixels stays null and the existing out-of-memory path shows the message box and calls jpeg_destroy_decompress, which should be fine on an object that never started decompressing. I still set *width and *height from the calculated dimensions in both cases, because callers and tests read them even after a refusal.

The test file now compares against JPEG_MAX_BLOCK_BYTES, so the constant has to move out of this file into a header the test can include. That header still needs a look. The test should take a small progressive encoding and rewrite its frame to 17000 x 17000, just over the limit. It should expect a null result, exactly one "Out of memory when loading graphics" box, and both dimensions reported as 17000.